Serial writes on POSIX block the calling thread until every byte has drained from the line, and that takes a long time at 9600 baud. Reads are gated on a separate "bytes waiting" query. Listing ports also depends on Qt's serial-port module, and tests swap the candidate list through a process-wide global. I want the serial port to stop waiting in both directions and to expose something a caller can wait on, so the link can be driven from an event loop. Ports should be listed without Qt, and without opening any device.

Today the POSIX port is opened, made exclusive, and then has O_NONBLOCK cleared with fcntl, so every call on the descriptor can block. Write loops until all bytes are written and then calls tcdrain, retrying on EINTR. That means a single send holds the caller until the bytes have physically left the UART. Read asks BytesWaiting first and reads only the smaller of count and what is queued, so a blocking read never waits for more. Candidates come from QSerialPortInfo::availablePorts. A mutex-guarded global, set through SetPortCandidateSource and read through PortCandidates, lets tests substitute the list.

The interface is moving to a non-waiting model. WriteSome takes what the port accepts now, which may be nothing. OutputQueued reports what has been accepted but not yet sent. PollHandle gives a descriptor to wait on. The link above becomes a SerialLink object that keeps its own pending bytes and decides when to push them. A blocking descriptor and tcdrain have no place in that model.

So I stop clearing O_NONBLOCK. The descriptor then keeps whatever mode open gave it, probably non-blocking, and I should confirm the open flags. WriteSome keeps the EINTR retry. It treats EAGAIN or EWOULDBLOCK as "full for now" and returns true with the partial count, so only real errors or a zero-byte write count as failure. OutputQueued uses TIOCOUTQ and clamps a negative result to zero. PollHandle returns fd_. Read no longer consults BytesWaiting and simply asks for count bytes. I need to check that the rest of its loop treats EAGAIN on an empty or drained input as a normal stop with got bytes, not as a failure. Otherwise every poll with nothing waiting would look like a dead port. CancelIo stays empty, because nothing is ever left in flight.

For listing, I could keep QSerialPortInfo behind the new interface. But the point is to drop Qt from this layer, and the header now promises that nothing is opened. Walking /sys/class/tty and keeping the entries whose device/driver resolves under stat selects real hardware: UARTs, USB adapters, modems. Virtual terminals and pseudo-terminals are left out. Dot entries are skipped. A missing /sys gives an empty list rather than an error. The existing natural sort with PortNameLess and the dedup stay as they are. I should make sure the header that declares stat is included.

The global source and its mutex go away. PortCandidateSource remains as a type in the header, and SerialPortOpener joins it there, so tests hand their own in rather than setting process-wide state. Every caller of SetPortCandidateSource and PortCandidates, and of the old free-function serial link, ComHandle and ComOpen, has to move over. The fake port needs WriteSome, OutputQueued returning zero and failing when gone, and a PollHandle of -1. Its Attach helper, which poked the globals, goes.

Tests should pin down several things:
- A WriteSome that takes only part of the data, or nothing, is reported as success, and the link resends the remainder in order. This needs a fake variant that accepts less than count.
- A failed write is reported as failure.
- An open whose SetState fails returns no link but records how far it got.
- Port names still sort naturally, so ttyS2 comes before ttyS10.

The sysfs scan itself is hard to unit-test without a fake root, so that probably stays a manual check on a machine with a USB adapter and a pty open.